The test harness generates its input signal through a method on the test signal description (`Program`). We want that generation kept apart from the description itself, so `Program` only holds settings such as `peak`. Every test that feeds audio to the plugin must produce exactly the same input as before.

Today each test builds a `Program`, may set fields like `peak`, and calls its `Fill` method with the host buffers, the sample count and the rate before `ProcessBlock` and `CheckBlock`. The same pattern appears in the lifecycle tests here and in the bad-input, automation, threading, state and API-call suites. I'll make generation a free function that takes the program first and then the same buffers, count and rate, so each call site changes mechanically and keeps its argument order. Keeping it as a member would leave signal logic tied to the data type, which is what we want to undo.

The program is probably stateful across blocks (vp and rp are refilled every iteration, likely for phase), so the function must take it by non-const reference. Counts of zero must still work, since some callers draw `n` from `rng() % 4097` or `s.Int(0, 2048)`. The header declaring `Program` and any remaining callers still need a look. The seeded `RenderSequence` comparison should confirm that the output is bit-identical.